The command-line edit path checks and applies JSON edits with its own copies of the trainer editor's rules. It re-encodes names to see whether they fit, with the name size written as a bare 12. It repeats the repoint test. It spots a pending repoint by comparing error message text. Numbers given in a JSON file should write exactly the bytes that typing the same number into the editor writes, including the extremes of the unknown field. Name and repoint checks should come from one place, so the two paths cannot drift.

Today every editor setter for a numeric box takes only text: `SetMusic`, `SetSprite`, `SetMoneyRate`, `SetAmount`, `SetLevel`, `SetAiValue` and `SetUnknown`. Each one pushes the text into the box and then runs its side effects inline: drawing the sprite, updating prize money, enabling party slots, rewriting entry words. The command-line side works from JSON numbers, so it has to reach these through text or through logic of its own. It also keeps its own `FitsField`, which builds the terminated string and calls `EncodeText`, and called with a bare 12 for the name. It restates the repoint condition on `StoredPartyType`/`StoredPartyCount`. It decides between refused and unusable by comparing the error description with `kRepointPendingMessage`. That last check breaks as soon as the wording changes.

I want the editor to own each rule once. For numbers, I split the sprite, amount, level and AI-value text setters so that the side effects live in a separate routine: `SpriteChanged`, `AmountChanged`, `LevelChanged`, `AiValueChanged`. I then add an `int` overload that enters the number's decimal text into the box and calls the same routine. Going through `SetText` rather than writing the number directly matters: the box then handles the number exactly as it handles typed text, including putting back its last valid value when the number is out of range. I could instead let the CLI clamp or validate numbers itself, but that is the duplication I want to remove.

`SetUnknown` needs more care. At present it stores the text, returns while loading, and otherwise writes the parsed value through `static_cast<uint32_t>` when it lies between `INT32_MIN` and `UINT32_MAX`. I keep that range. I convert anything above `INT32_MAX` to the int32 with the same 32 bits and route it through a new `SetUnknown(int32_t)`. That overload shows the decimal text and writes the record unless the editor is loading. The text overload then puts back the text as typed, so the box does not reformat what the user entered.

For names, I factor the terminator-and-encode check into one helper, `EncodeTerminated`. I use it in `SetTrainerName` (now sized by `kTrainerNameSize`) and in the class-rename part of `PlanSave`. I expose it as static `TrainerNameFits`/`ClassNameFits` that the CLI can pass as its fit test. For the repoint, `NeedsRepoint(partyType, partyCount)` holds the rule, `UpdateRepointAlert` uses it, and the CLI calls it with its own pending type and count. `PlanSave` returns a dedicated `Errc::RepointPending` so the import path can branch on the code. Because the class-name write entry gains a third member, I spell it out as empty.

Elsewhere, `FitsField` goes away and `NameField` takes the fit function. The check in `CommitSession` for "Nothing was written." inside the description becomes an unconditional extra line. Whether `Commit`'s messages still carry that phrase needs a look, so the output does not say it twice.

A test should pin down the equivalence directly. For each field, I apply a JSON edit to a copy of the ROM and, separately, type the same number as text into a `TrainerEditor` on the original bytes. Both saves must change the ROM and leave byte-identical results. The fields are music, sprite, money rate, the unknown at both `INT32_MIN` and `INT32_MAX`, party count, and a member's level and AI, selecting the slot first with `MoveSlot`.